The timeline outputs (HTML, JSON, OTLP) hold every scope that carries a workflow root in memory until the end of the run, so that cross-process calls can be linked into flows. On long or busy traces this list grows without bound, and memory use climbs with the size of the input. The aim is for cross-call linking to keep memory flat however many rooted scopes there are. It must still produce the same caller/callee links, so that large traces can be converted without exhausting memory.

Right now the HTML output pushes a CallScope into workflow_scopes_ for each scope with a non-empty context root. Then flows() runs link_calls over the whole vector. It gets CallLink index pairs back and looks up caller and callee by index, so the vector has to stay intact until the script is written. JSON and OTLP follow the same pattern, and OTLP keeps a parallel patchable_ vector as well. Memory therefore grows with the number of rooted scopes, and that is the thing to remove.

The shared header is getting a CallLinker. It keeps scopes in memory up to a threshold and spills sorted runs to a temporary file after that. Because of that, links can no longer be indexes into a vector. The linker hands a callback the callee and caller by const reference, in order of root and callee start. For this file the change is small. scope() calls calls_.add instead of pushing onto the vector, and flows() passes a lambda to calls_.find. The row_middle helper moves out of the loop body so the lambda can capture it once. flows() can no longer be const, because find is not a const member. The declaration in the header has to match, and the member type changes from the vector to the linker.

The output order changes from link order to root-then-callee-start. The entries are just array elements in FLOWS, so that should not matter for the script. A test should feed more rooted scopes than the memory limit, which means constructing the linker with a small limit. It should check that the FLOWS entries are the same as a run that stays fully in memory, including time offsets from origin_ms_ and the row middles.